The disk image decoder reads big-endian resource data (icons, cicn, ppat, PICT, argb) through its own hand-rolled cursor, duplicating byte assembly and rectangle parsing that the framework's stream and stream-helper facilities already provide. Rework the decoder's reader to sit on the standard framework memory stream and shared read helpers, so that big-endian handling and rect field order live in one place. Behaviour must not change. Truncated or malformed data must still surface as the decoder's existing allocation-failure error ("data ends early"), not as a stray stream exception leaking to callers.

Right now `Reader` holds a raw pointer, a size and a position. `Take` checks that n fits in the remaining bytes and calls `fail("data ends early")` if it does not, then returns a pointer into the buffer and advances. `UShort` and `ULong` build big-endian values by shifting bytes, and `Rect` reads four shorts in the order top, left, bottom, right. `Seek` rejects positions below zero or past the size with "offset outside the data". A null data pointer is treated as size zero. All of this repeats what the framework memory stream and helpers already do, so I want the reader to wrap an `FWMemoryStream` opened read-only and big-endian over the same bytes.

The wrapper stays thin. Scalar reads forward to `ReadUChar`, `ReadUShort`, `ReadShort`, `ReadULong` and `ReadLong`, and `Rect` uses `ReadFWRect`. I need to confirm that `ReadFWRect` reads fields in the same top, left, bottom, right order the comment documents; I believe it matches QuickDraw order, but this must be checked, or every decoded bounds will be wrong. `Take` still needs a pointer so rows can be read in place, so it keeps its own bounds check and `fail`, moves the stream position forward with `SetStreamPosition`, and returns `Buffer()` plus the old offset. I keep `Take`, `Skip`, `Seek` and `AlignEven` as they are so the messages stay the same, and I build them on `GetStreamPosition` and `GetStreamSize`. `Position` and `Remaining` can no longer be const, since the stream getters probably are not.

The stream uses 32-bit sizes and positions, so casting a `size_t` straight in could wrap. A static `checkedSize` runs before the member is built. It maps null data to zero, just as the current constructor does, and rejects anything above 0x7FFFFFFF with `fail("resource too large")`. Keeping the size inside the signed 32-bit range also keeps the `int64_t` compare in `Seek` and the `uint32_t` casts in `Take` and `Seek` exact. Real resources never come near that size, so this is a guard, not a change in behaviour.

When a scalar read runs off the end, the stream throws `FWStreamException` rather than going through `fail`. Callers of `DiskImageDecoder::Decode` expect `DiskImageAllocateFailureX`. I could wrap each read in the reader, but that throws away the point of forwarding. I would rather put one try around the body of `Decode` that catches `FWStreamException` and calls `fail("data ends early")`, which is the same message the old cursor gave. `fail` is already declared to throw, so nothing falls off the end of the function. I also need to make sure no reader escapes `Decode`: `PictReader` holds the reader by reference, but it only lives inside the try, so that looks fine.

I need three new includes: the stream helpers, the memory stream and the stream exception. I should also check that `FWMemoryStream` accepts a const data pointer in read-only mode and never writes to it, and that its constructor takes the argument order I am using.

For tests, I want round-trips of each resource type to give the same pixels as before. Each should be cut short at several points: in the middle of a scalar, in the middle of a rect, and in the middle of a row read through `Take`. All of these must raise `DiskImageAllocateFailureX` with "data ends early". A seek past the end should still give "offset outside the data". Null data should fail cleanly. One bounds rect with distinct top, left, bottom and right values would pin down the field order.